The `check` verb collapses every input problem into the usage exit code. A file that cannot be opened and a read that fails partway both exit as bad usage. A real I/O failure should exit with the I/O error code so scripts can tell it apart from a mistyped command. `check` should also read standard input the same way the rewriting verbs do.

`RunCheck` takes a `std::istream` and calls `ReadInputBytes`, which returns a bool. Any false becomes `kExitUsage`, so an open failure and a read error mid-file look identical to the caller. `ReadInputBytes` is now changing to return an exit code: `kExitUsage` when the file cannot be opened and `kExitIoError` when reading fails, with a `ByteSource` overload next to the stream one. I want `RunCheck` to pass that code through unchanged rather than remap it. I also want an overload that takes a `ByteSource&`, so main can hand it the same `FdSource` on descriptor 0 that renumber, shift and replace already use. The istream version stays as a thin wrapper over a `StreamSource`, so existing tests and callers keep working.

The header comment above `RunCheck` still says an unreadable file exits 2, and that still holds for an open failure. I should still check that it doesn't read as covering read errors too. `RunOutline` gets the same treatment. Tests should cover two cases: a missing file gives the usage code, and a source that fails mid-read gives the I/O error code, with the reason on `err`.